Tests and masks currently find a mask's MDI window by calling parentWidget() on the mask. They also assume the window's contents are the mask itself. That breaks when a mask is wrapped in another widget, for example a scroll area or a tab page, so closing, hiding and screenshotting windows can hit the wrong widget. The way to find the window needs to hold up no matter how the mask is wrapped. Separately, the delete-confirmation in the address book should be shown as a question, not as an error.

In the address book test, the "Fenster schließen" path takes the mask's parentWidget() and qobject_cast's it to QMdiSubWindow before closing it. The screenshot test also uses m_m->parentWidget() as the window. Other tests and Aerzteform::Ende_Knopf_Click rely on the same direct-parent assumption. As soon as a mask sits inside a wrapper, the kind of thing a small-screen scroll area or a tabbed view would need, the parent is no longer the subwindow. The cast then yields null, or the wrong widget gets hidden. I'd rather not have every call site walk up the parent chain itself. A single static Hauptform::fensterVon(widget) that returns the enclosing window keeps that knowledge in one place. Alongside it, other tests move from activeSubWindow()->widget() to a Hauptform::vorn() accessor so they stop assuming the window's content is the mask. Aerzteform's fallback to hiding itself probably collapses into fensterVon doing the right thing. I still need to check what it returns for an unparented mask.

In the same test file, the delete-confirmation prompt's expected icon changes from QMessageBox::Critical to QMessageBox::Question. A yes/no confirmation is a question, not an error. The production call presumably has to pass Question for the test to hold. The tests should pin down that closing through the resolved window hides it, that reopening brings the same mask to the front, and that screenshots capture the real window.